The HTTP client's one transfer routine does everything in one long body. It validates the client state, sets the address, limits and TLS options, installs the connection, header and body callbacks, runs the stepped transfer loop, and turns the outcome into an error. That makes it hard to read, review or change one part without touching the rest. I want it split into smaller pieces, each with one clear job. Every observable behaviour must stay exactly the same: what succeeds, what fails, the error kinds and messages, and the busy-window guard.

Today `TMyHttp::Perform` does everything in order. It resets the error, `responseCode_` and `abort_`, and refuses when the client isn't `Ready()` or is already `inTransfer_`. It resets the easy handle and fills a `TTransfer`. Then it sets the URL, error buffer, protocols, speed limits and user agent, plus the SSL version and CA blob for https. It wires the PREREQ, header and write callbacks and runs the multi-handle loop with `inTransfer_` raised. Afterwards it reads the response code, ends work and connection notifications, and finally maps the curl code to a `THttpError`. Nothing is wrong with the behaviour. It is simply too long to follow.

I'll cut along the seams that are already there. The first piece holds option setup: URL, limits and, for https, TLS version and trust. It returns false with the error filled when the TLS version can't be applied, which is the one early exit inside that block today. The second piece installs the callbacks on a `TTransfer&`. The third is the stepped pump, which raises and lowers `inTransfer_` around add/remove of the handle and returns the result code. The last turns a failed code into an error. Perform stays the orchestrator, so its overall sequence is unchanged. It resets state, guards, computes `secure` once from `StartsWithNoCase(url, "https://")`, configures, installs callbacks, pumps, reads the status, calls `HandleWorkEnd` if `t.WorkBegun` and `HandleDisconnected` if connected, and then decides.

I considered pulling more of the post-transfer handling out too: the status read, the notifications and the 2xx check. I'm keeping them in Perform because they touch `responseCode_` and the connection notifications, and because the success-versus-Protocol decision is the core of what Perform returns. Only the long branch chain for non-OK codes goes out. That one depends only on the code, the transfer's flags, `secure`, the error buffer and `maxSize`, so I can make it a static member that returns a `THttpError`. The pump returns `int` rather than `CURLcode`, and the describer takes `int`. The header only knows the handles as `void*`, so it probably shouldn't need curl's types. The casts back happen inside the .cpp.

Lifetimes are the main trap. The error buffer `detail` and the `TTransfer t` must live in Perform's frame. curl keeps the pointer given with `CURLOPT_ERRORBUFFER`, and the callbacks keep `&t`, for the whole transfer. So the helpers receive them by pointer or reference and never own them. Configure failing must still leave `inTransfer_` untouched and skip the work and disconnect notifications, as the early return does now. `curl_easy_reset` stays before any option is set. The message text stays word for word: the oversize message built from `maxSize`, the status line or "HTTP " plus the number for non-2xx, and the buffer's text falling back to `curl_easy_strerror`.

Beyond the .cpp, the class declaration needs the four new members next to `Perform`. The forward-declared `TTransfer` is enough for the reference parameters. No callers change, since `Get` and the rest still go through `Perform` with the same signature.

Tests should pin down that nothing moved. A 2xx answer returns true and sets the response code. A non-2xx gives a Protocol error carrying the status and the status line. An answer over `maxSize` yields the "larger than" message. A sink that fails is reported as before. An unusable TLS version fails before any connection is made. A call made while a transfer is running is refused with `kNoHttpLibraryError` and doesn't disturb the running one.